Today the cash-register row that opens or closes a till period (flag "A" or "F") always records a coupon number and a grand total of zero. The operator is also looked up again by typed name and password, even though the till dialog has already checked them. Instead the row should carry the operator code the dialog already checked, together with the fiscal printer's coupon number and grand total at that moment. Then closings really reflect the printer's state, and the forced closing of a previous day can be built on this routine.

Right now GravaCaixa takes DadosCaixa with an operator name and password. It sets TbOpr's index to NOM_OPR;SEN_OPR, refreshes the table and FindKeys the name together with the password passed through tavro::Converte(…, 8). If no operator matches, it shows "Operador não encontrado!" and returns false. Only after that does it append the TbCxp row under the semaphore. In that row NCU_CXP and VGT_CXP are hard-coded to 0 and OPE_CXP gets the found COD_OPR. So the routine does two jobs: it authenticates, and it writes placeholders where printer data belongs.

The till dialog has already validated the operator, so the second lookup is redundant. It also stops the routine from being called where no password is typed, such as the forced closing from the day-change check. I'll change DadosCaixa to hold an int64_t operador code plus cupom and totalGeral. I'll drop the TbOpr lookup entirely and write d.operador, d.cupom and d.totalGeral straight into OPE_CXP, NCU_CXP and VGT_CXP. The other option is to keep the lookup and only add the printer fields, but that keeps a dependency on a password the caller may not have. The header comment has to be rewritten: the "Operador não encontrado!" contract goes away, and the only failure left is a failed write, which is shown and returns false. Callers of GravaCaixa need a look so they pass the code and the printer values.

The test should number rows from 1 and record operator 4 with zeros on the opening row. It should then set cupom 321 and total 15432.5 and check that the closing row shows "321|15432,5". The wrong-password case goes away.